The same loop that writes a whole byte buffer to a file descriptor, retrying when interrupted, is copied into more than one file. The safe file writing code should share a single version with the help commands code, so a fix or change to it only has to be made in one place.

In SafeFileWrite there is a local WriteAll in the anonymous namespace. It calls ::write again until the whole QByteArray is written, loops again on EINTR, and returns false on any other error. The help commands testing code carries an identical copy. Because two copies exist, they can drift apart, for example if one gets a fix for a zero-length write or a change to how errors are reported and the other does not. I am moving the function into a shared common/WriteAll.h and including it in both places. The callers keep the same name and signature, so nothing else here needs to change. The date-time code has the same kind of duplicate split helper, and it is being unified alongside this.

The anonymous namespace stays, because SyncFolder still lives in it. I need to check that this file still has the includes it uses for errno and ::write for its other code, or that the new header supplies them. A test of the shared function should check that a full buffer is written, that an empty buffer returns true, and that a write failure returns false.